When reading the compiled VM output for a ladder program, the comment emitted for a count-up (CTU) or count-down (CTD) counter shows only its marker and name. The preset value is missing, so readers must cross-reference the source to see what the counter counts toward. The comment for both counter types should also show the preset.

CompileCtu and CompileCtd each start by writing a comment through vmc.Comment, built from counter.Marker(), a space, and the counter name. Nothing else about the counter goes into that comment, even though counter.Preset() is available on ELEM_PRESET_COUNTER. That makes the generated listing harder to read and check by eye. I'll turn the preset into a std::string with std::to_string and add " preset=" plus that value to the end of the comment. Comment takes a brace list of pieces that, from its use here, probably accepts string_views. So the converted string can be a named local, though a temporary built inline would also last until the call returns.

Only the comment text changes. The one-shot label, the edge-detection bit and the rest of the code generation stay as they are. std::to_string works for whatever integer type Preset() returns. Negative presets, if allowed, print with a minus sign, which is fine. CompileTp and the other timers are a separate question and I'm leaving them alone. Any golden-output tests that match the compiled listing will need updating. A test should confirm that both CTU and CTD comments end in " preset=N" for a known preset.